In the sample picture-news data, every item points its cover image and gallery pictures at the same shared sample files, so different items end up with identical picture addresses. Each item should have picture addresses of its own, as a real portal's published pictures do. Separately, the item's description should be exposed under the key consumers read, `descriptionText`.

Right now `pictureNewsItems` builds each item's `image` and each gallery entry's `url` straight from `pictureAddress` on the sample file name. Several items share the same sample files, so their addresses come out identical. Anything keyed on the address, probably a cache or a seen-set, then mixes up items. I want to keep the shared sample files, so the cleanest fix is to append a query naming the item, "?news=" plus the item's id, to every picture address the item produces. The path stays the same and still serves the same file, but the address is unique per item. Renaming or copying the files would be heavier for no gain. I compute that suffix once per item and reuse it for both the cover and the pictures. The description key changes from `description` to `descriptionText`, and its value is unchanged.

A test should check three things: two items that use the same sample file get different `image` and `url` values, each value ends with its own item's id, and `descriptionText` carries the description text. Consumers still reading `description` probably need a look.